When a unit's files stay broken, whether from a damaged record or a store the station abandoned half-way, the reader stays busy and keeps re-reading it every few milliseconds indefinitely. It should stop polling such a unit after a short while and wait for the files to change again.

In UnitReader::check, readNewest can leave busy_ set, meaning a store looks under way and the unit should be looked at again soon. lastSignature_ is updated only when busy_ is false. A unit that never settles therefore keeps busy_ true and never records its signature, so it is checked often forever. That costs work and probably floods the logs for no gain. I want a time bound. I'll record when busy first appears in a new busySinceMs_ member, which is reset to 0 whenever busy_ is false. Once busy has lasted more than about two seconds, I clear busy_, which lets the current signature be stored. The next real change of the files then wakes the unit normally. I prefer this to adding more read attempts, because kReadAttempts only limits tries within one check, not across checks.

One edge case: 0 doubles as "not set", so a busy start at time 0 gets re-stamped on the next busy check. That only delays the give-up slightly. A test should feed hostile files, check at a much later time such as 10000, and expect busy() to be false. That means busy() has to be visible to the test, which still needs a look.